Per-format data in the installer is addressed by bare integers. Folders, pass outcomes and installed-state lookups all assume that position 0 is VST3, 1 is CLAP and 2 is AAX, and the main window casts row numbers straight to formats. If that order ever drifts, the window could show or act on the wrong format with no compiler warning. Per-format results and lookups should be keyed by the format itself. The window should keep its plain row numbers only at its edge. The flat install headers should also be grouped by area, so this reshuffle lands in a tidier layout.

Right now MainComponent takes `scope.defaultFolders()` and `scope.folders (true)` and stores them straight into `formatFolders`. After a pass it walks `selected` by `size_t` and reads `result.outcomes[index]` with the same integer. Every helper such as `installedFileName`, `installTarget`, `isFormatInstalled`, `installedVersion` and `statusText` hands its `int formatIndex` straight to `InstalledState`. `offersFormat` does a C-style `(Format) formatIndex` cast. All of it works only because the index order and the `Format` order happen to match. Nothing enforces that.

I'm moving the per-format containers to be indexed by `Format`, so `InstalledState`, the pass outcomes and the folder sets take a format rather than a number. I considered making the panels speak `Format` everywhere too. But they lay out rows and tick boxes by position, and `selected` is still a positional array. So I keep `int formatIndex` as the window's public currency and convert it once per call with `formatAt`. That drops the raw cast in `offersFormat`. The outcome loop becomes a loop over `allFormats` that reads `result.outcomes[format]` and clears `selected[(size_t) indexOf (format)]`. The coupling now sits in one named mapping rather than scattered arithmetic.

`formatFolders` is probably still a plain positional container that the panels index by row. So the keyed folder set has to be flattened explicitly, in format order, when it's stored, both at construction and in `loadOrCreateSettings`. The `whyNone` and `warnings` fields still come from the same result. `statusText` keeps its fallback to `noFolderStatus` when the format isn't offered. I still need to check what `formatAt` does with an index outside the three formats, because the old cast quietly produced an out-of-range enum. The include paths also move to the grouped `pass`, `fs`, `item`, `model`, `scope`, `archive` and `text` folders. Every consumer needs the same treatment, including the command-line runner, the parser, the settings tests and the benchmark. The parser's `formats.fill (true)` presumably no longer applies to the keyed container.

Tests should pin down a few things. Folders read from settings land in the right rows, and `folder (0)` and `folder (1)` still match the VST3 and CLAP defaults. After a partial pass, only formats whose outcome isn't `skipped` lose their selection. A format the scope doesn't offer still shows the no-folder status rather than another format's state.